In the code-table windows (for example the VAT-rate window), a save that the table refuses is still treated as done. Suppose a field value doesn't fit the column. The window leaves edit mode anyway, no message appears, and for a new entry a half-filled record may go live. The user should be told that the record could not be saved. The window should stay editable so the entry can be corrected, and the corrected entry should then save exactly once.

Today DTAMWS::PSHOK writes MWST, FIBU, DEFAULT and AKTIV with t.put and ignores every result. It then calls finishSave(). That function resets nRecNo to 0, commits without checking, unlocks, disables the fields and refreshes the list. A put that fails, or a commit that fails, therefore looks exactly like a successful save. I'll chain the puts so that each runs only while the status is ok, and hand the resulting status to finishSave. finishSave also has to commit only on ok and check that commit too. I prefer this to checking each put inside the window: the failure handling stays in CodeTableForm, and the other code-table forms can share it.

On failure the window keeps nRecNo and stays in edit mode, and it shows "Der Datensatz kann nicht gespeichert werden:\n" followed by the status. For a new entry (nRecNo == -1) the appended record must not stay live half-filled. I'll delete it, commit and unlock, and ignore any errors from that cleanup; the next save probably recycles the deleted record. The test sets FIBU past the edit's own limit so the table refuses it. It checks for exactly one message with that prefix, nRecNo still nonzero and no live records. After correcting FIBU to 8400, the save should add no new message, reset nRecNo to 0, and leave one live record holding 19/8400.